The main loop paints every invalidated window as soon as it has nothing else pending, whether or not anyone can see the window. A minimised, fully covered or unmapped window that keeps invalidating itself gets painted over and over for nothing. An animation running at 50 frames a second is one example. This wastes CPU and drawing work. Windows that cannot be seen should have their paints held back. Once they become visible again they should get one paint showing their state at that moment, so nothing stale or missed remains on screen.

Today PaintInvalidated takes the invalidated_ list, and for each window that still has a handler it builds a wePaint event and dispatches it. It never asks the window system whether the window can be seen. The window systems can now answer that through WindowCanBeSeen. The X11 one follows obscured, iconic and shown state up through child parents. The null one follows a Covered flag that tests set. So the loop only has to ask before painting.

My plan is this. When a window cannot be seen at paint time, I skip its paint and record it once in a new unseen_ vector, without duplicates. I hold only the handle, not the paint itself. That way, when the window comes back into view, it is simply invalidated again and shows its current state instead of replaying stale work. Noticing the return to view needs a trigger. Polling each loop iteration would bring back the waste, so InputEvent reacts to weVisibilityChanged and weMapped. On either event, PaintWhatCanBeSeenAgain walks unseen_ and re-invalidates whatever is now visible. It rechecks every held window, not only event.Window, because uncovering or mapping a parent changes what its children can show. UnregisterHandler must also drop the window from unseen_, or a dead handle would linger and later be invalidated.

Tests on the null system should pin down the behaviour. A covered window that is invalidated draws nothing. After SetCovered(false), which queues weVisibilityChanged, exactly one paint follows. Covering a parent suppresses a child's paint, and uncovering the parent releases it. A window unregistered while held back is never painted or invalidated afterwards.